The packing test file keeps its own private helper that pumps the thread's Windows messages until a condition holds or a time limit runs out. Other test files need the same pumping. One shared helper should serve all of them, so the loop is not copied from file to file.

Right now this test file defines `pump_until` locally, in the file's anonymous section next to `PackingFrame`. The loop peeks and dispatches every waiting message. Then, if `done()` does not yet hold, it waits up to 10 ms in `MsgWaitForMultipleObjects`, and it stops once `done()` holds or the deadline passes. At the end it checks `done()` one last time. That loop is not specific to packing. Any test that drives a real window and has to keep it responsive needs the same thing. So I want the helper to live in a shared test header, `main_frame.h`, and this file will include that and drop its own copy.

The packing test should keep calling `pump_until` with the same arguments and meaning. I still need to check that the shared version behaves the same way: the same final `done()` return value, and no extra sleep once the condition is met. Otherwise the responsiveness check in `TheMainWindowAnswersWhileALargeZipIsPacked` would change. I also have to check that two copies of the name don't collide if other test files still define their own. No new test is needed. The existing packing test is what proves the move kept the behaviour.